Heavy entries still push the item page to its work limit. A big table grid inside several tables, or many floats after such a grid or after a long run of words, can lead the page to give up and show only its plain text, and the hostile-entry test allows this. Pictures that load one by one probably make the page lay itself out again for every picture. Every hostile entry should now render in full within the page's work. Late pictures should cost only a few relayouts. If a relayout runs past its time, the page should fall back once and keep its header unchanged.

Right now `ShowHostileEntry` accepts an abandoned page. It reads `GetHtmlControlBounds(control).abandoned`, looks for the cut note when the entry is cut or abandoned, and fails only if the page is abandoned and the entry lacks `mayFallBack`. Four entries set that flag: GridThenFloats, GridInThreeTablesThenFloats, WordsThenFloats and GridInFiveTables. Their comment says why. The block before a float is laid out again for each float placed after it, and a table's grid is laid out again each time the table is and for each table around it. The work grows with the product of those counts, so these pages run out of budget and fall back to plain text.

The layout work itself happens in the control's layout code, which I still need to look at closely. I want those repeated layouts to stop, so each of the four entries fits within the page's bounds. I could raise the budget instead, but that only moves the limit, and deeper nesting or more floats would hit it again. Once the repeated work is gone, the fallback for these entries can go. I'll drop `mayFallBack` from `HostileEntry`, strip the trailing flags from those four entries, and make the test demand `EXPECT_FALSE(...abandoned)` for every entry. The cut note is then checked only when `hostile->cut` is set.

The fallback still exists, but its remaining case is layout time, not layout work. Pictures are where it shows. Each picture that arrives probably triggers a full relayout, so a page with twelve pictures costs twelve. I want relayouts to double their spacing: lay out at the first, second, fourth and eighth arrival and once all have arrived. Together with the initial layout that makes six. Doubling keeps the page responsive early on while capping the total at about log n. A fixed timer would depend on timing and be hard to test. If a relayout goes over its time, the page should be shown plain inside its template, with the cut note, and no arrival after that should lay it out again.

The test needs a deterministic order of arrival. I'll run it in a peer role, "late-pictures", like the heavy-entries test. Each picture is served from a loopback server whose handler waits on its own `Gate`. A helper opens the gates one at a time and pumps messages until `GetHtmlControlPendingImages` drops to the count still outstanding. With twelve pictures the test expects pending to start at `kPictures`, `layouts` to equal 6, and the page not to be abandoned.

The second page holds a grid in five tables and three more pictures. Their gates are indexed after the first twelve, so they never collide with them. Before any picture arrives I assert the page is not abandoned and has one layout, so the earlier work fix is covered again. Then `SetHtmlControlTimeLimits({0, -1})` makes the next relayout run out of time. After the arrivals I restore `{-1, -1}` so later code is unaffected.

The second page's checks are the following. The page is now abandoned and has exactly 2 layouts, so the two later pictures laid nothing out. The text still holds "Entry title", "Channel (3/12)", "deep" and the cut note. The header rows render the same pixels as on a plain page, compared through `ShownRows` against the header height from `HeaderRows`. The new include is `HttpTestSupport.h` for the server helpers. I'll also check that `GetHtmlControlPendingImages` and `SetHtmlControlTimeLimits` exist in the control's test support, or add them there.